Sounds with more than 16 bits, and float or lossy sounds, always open reduced to 8 or 16 bits. Users want a "Full Precision" option that opens them at a width that keeps their samples: 32 bits or float. The format description in the UI should then state the width truthfully.

Today describeFormat only takes an integer workingBits, and callers pass 8 or 16 according to decodeTo8Bits. Once sounds can be held as 32-bit integers or 32-bit float, an int is a poor fit. The float case needs its own wording: plain float should read "32-bit float", and double or byte-swapped double should read "64-bit float" followed by "using 32-bit float", because the data is narrowed. I'm adding an overload that takes SampleWidth. For Bits8 and Bits16 it delegates to the existing int version, so current text doesn't change. For wider widths it builds the string from formatName, encodingName and isByteSwapped itself. Passing 32 through the int path would lose the float-versus-integer distinction.

Edge cases: the encoding name is omitted when it equals the format name, which mirrors the existing pattern. The "byte swapped " prefix still applies. Elsewhere, the option needs to reach openSoundFile as a read width. Tests should pin down the exact strings for Float32 with Float, Double and DoubleSwapped, and the unchanged output for Bits16.